Reading a text file line by line copies every line out of the reader's buffer into the caller's string, even when the caller only looks at the line and moves on. For large inputs this per-line copy is wasted work. Callers should be able to look at each line where it already lies, and pay for a copy only when one is unavoidable. The line-end handling should stay as it is.

Today `LineReader::read_line` loops over pieces. It searches the buffered bytes with memchr for an LF, and it moves each piece into `line` through `take_piece`, which either assigns or appends depending on `first_piece`. So even a short line that sits whole in the buffer gets copied. Most lines do sit whole in the buffer, so I want a second `read_line` overload. It hands back a `string_view` into the buffer when the LF is found among the bytes already buffered. Only a line that runs past the end of the buffer gets gathered into a caller-owned `spill` string.

The old overload becomes a thin wrapper over the new one. The assign happens only when the view is not already `spill`'s data. An empty view clears the string. `take_piece` then only ever appends, which means `spill` must be cleared before a line is gathered, and the `first_piece` flag can go. I'll factor out `find_line_end` for the LF search.

The line-end rule has to stay the same in both paths. Up to two CRs before the LF are dropped. At end of input only one final CR is dropped. The return value must still report failure only when the failure is new during this call. The view is valid only until the next call on the reader or the next change to `spill`, so the documentation must say so.

The channel probably gains a view-reading method on top of this. Tests should read the same multi-refill file through both copies and views and get identical lines. That covers lines that cross refills, CR handling, and the Ctrl-Z cutoff.